Deciding which files count as tracks happens in more than one place, and the places disagree. The drop and folder code accepts any name whose last three letters are "mp3" or "wav" in any case, while the track list decides by the file's extension. So a file or folder entry can be offered for adding and then be read differently, or rejected. There should be one rule, so that dropped files, folder contents and the track list always agree.

This file has two copies of the same test. One works on a QString and one on the bytes of a native name. Both lower-case the last three characters and accept "mp3" or "wav", so a name like "foomp3" with no dot passes. FolderTrackFiles uses the byte version for each directory entry, skipping directories. TrackFilesOfUrls uses it for dropped regular files. Meanwhile the track list reads MPEG or WAV by extension, and is moving to a single track-kind helper in audio/trackkind.h. That leaves this file as the odd one out.

Rather than fixing the copies here to look for a dot, I'll drop them both and call the shared IsTrackFileName(std::string_view). The QString overload then converts with PathBytes and passes a string_view explicitly, so it resolves to the shared overload and not back to itself. The temporary string lives for the whole call. The two call sites also wrap their native names in std::string_view, for the same reason. The <cctype> include and the anonymous namespace go away. The directory check and the regular-file check stay as they are. What the shared helper does about case and the dot is its own business, and I still need to look at what it accepts.

Tests should pin down several cases: upper- and mixed-case names like "A.MP3" and "b.Wav" are accepted, a directory named like a track is skipped, and a dropped file and the same file found in a dropped folder give the same answer. Whatever the helper decides for a dotless "xmp3" should also hold for the QString overload.